While a chain runs, the draws file only grows when the output buffer fills or at an hourly checkpoint. A watcher reading the running chain, such as vornak-fit or R, can therefore wait minutes or longer before it sees any draws. Draws should reach the disk within a few seconds of being drawn.

Today `RunOutput` gives writers one chance to flush during a run: `checkpoint`, which the run loop calls after the first iteration and then at least an hour apart. `DrawsWriter` and `ValueDrawsWriter` flush their files there and nowhere else. Between checkpoints, lines sit in the stream buffer. With thinning at one line per 20,000 sweeps, hundreds of lines fit before the buffer fills, which is minutes of work. The thinning targets were probably sized around filling a 64 KB block quickly, and that tuning can be relaxed once flushing no longer depends on the buffer.

I don't want to reuse `checkpoint` for this. It also writes partitions and logs on the hourly cadence. Instead I'm adding a separate virtual, `flushRecords`, with an empty default, so the other outputs are unaffected. The two draws writers override it to flush. The run loop compares wall-clock time after each iteration and calls `flushRecords` on every output once a couple of seconds have passed since the last call. This works because the check happens at iteration boundaries. A single long iteration still delays the flush, which is acceptable. The test starts a search with "-d 20000", waits for the draws file to be non-empty, then interrupts it. It checks that fewer than 500 lines exist, fewer than a full buffer would hold, and that the first line starts with "20000 ".